The system configuration sheet does not validate pages fully, and it does not recover cleanly when applying settings fails. A page holding a bad field should come forward. Pending port and address changes should end on failure. The logged-in account's new name and password should be kept once the device accepts them. The main window also needs one entry point to run the sheet with presets and results.

Today the dialog keeps a list of pages in m_pages, tracks m_iActivePage, and reacts through OnTabChanged. Nothing yet checks all created pages before an apply. I want ValidatePages to call UpdateData(true) on each page. It stops at the first refusal and puts that page in front. To do this it needs ShowPage, which switches the tab without asking the current page to leave. Otherwise OnTabChanged's leave check would run again and loop or block. Pages that were never created have to be skipped.

When an apply fails partway, the pending port and address changes must end. EndPortChange takes whether the web port was accepted. SectionSentBefore probably tells which sections went out before the failed one. TakeOwnAccount stores the logged-in account's new credentials only after the device takes them. RunSystemSheet, using SysConfigSheetRun from the viewer header, gives the main window one call: caption 3027, page 0, and the File Path and ToolBox presets in. Their values come back only on result 3, while the result and the model flag always come back. Tests should pin down the first-refusal page switch, the result-3 copy-back, and that credentials stay unchanged when the device rejects them.